When an option such as --board or --arduino-wait is given without a value, the CLI says "Die Option --board braucht einen Wert.", which doesn't match the "Ungültig…"/"Unbekannt…" style of its other refusals. All subcommands should report a missing value the same way, naming the option, for example "fehlender Wert für --board".

OptionScanner::Value() returns the inline value after "=", or else the next argument. When neither exists, it prints "Die Option <name> braucht einen Wert." through PrintError and returns nothing. Subcommands read their options through this scanner, so changing the wording in Value() changes it for every option at once. That is better than special-casing messages per subcommand. The new text is "Ungültiger Aufruf: fehlender Wert für <name>.", and the header comment on Value() has to say the same. FileValue() keeps its own empty-name message. The --arduino-wait handling probably still prints "braucht Millisekunden" for bad values, and I want that worded like the other refusals too.

The refusal test table has a BoardWithoutValue case matching "braucht einen Wert". It must now match "fehlender Wert für --board", which also pins down that the option name appears in the message. The missing-value test for --arduino-wait currently checks only the status. It should also check for "fehlender Wert für --arduino-wait" on stderr, so the shared wording is tested from a second subcommand. I'll grep the rest of the tests for the old phrase.